Sampling a list of pixels through the gathered picture in Rgb24Sampler::SampleGathered spends more time on bookkeeping than on the work it does. For every pixel it works out which block of the gathered picture that pixel owns with a division and a remainder, once while filling the picture and again while reading the converted RGB back. With long pixel lists this per-pixel arithmetic outweighs the copying itself. The wanted outcome is the same sampled values for every pixel, skipped pixels still reading 0, with a cheaper inner loop.

Today SampleGathered walks pixels_ by index. For each pixel with a non-negative component it computes bx = i % perRow and by = i / perRow. It reads the luma at (p.x, p.y) and fills a 2 x 2 block of the gathered frame with it, using two std::fill_n calls. It then writes the chroma at (p.x/2, p.y/2) into both chroma planes at (bx, by). After converter_.Convert, a second loop recomputes bx and by for every pixel and indexes rgb_ by by*2 rows of layout->stride[0] plus bx*2*3 plus the component. Both loops pay a division and a modulo per pixel. The pixels are visited in order, so the block position simply advances by one column and wraps at perRow.

I will keep bx and by as running counters. bx steps after every pixel, including skipped ones, so the layout stays exactly as before. When bx reaches perRow it resets and by steps. In the read-back loop I will carry a row pointer into rgb_ that advances by two picture rows, stride[0] * 2, at each wrap, so only the column offset is computed per pixel. I will also read the strides and linesizes into locals once. The four luma bytes are written directly through a pointer to the top-left byte and top[gLuma]. The chroma row and column are computed once and shared by both planes. I prefer this to a fixed-point reciprocal for the division, which is more code for no gain when access is sequential anyway.

The index arithmetic has to stay in 64 bits where it did before. The luma and chroma strides become int64_t locals, and the gathered offsets keep their int64_t casts. Skipped pixels must still advance the counter, or every later pixel would land in the wrong block, and they must still yield 0.

A test should compare SampleGathered against a straightforward per-pixel reference, or against the values it gave before. The pixel list should be longer than perRow so the wrap happens, possibly several times. It should include skipped pixels in the middle and at a row's end, odd coordinates for the chroma halving, and planes whose strides are wider than their width.